With several EQ bands on, the overlay draws only one of the unselected ("resting") band curves; the other enabled bands have no thin outline at all. Every enabled, unselected band should show its own curve, so users can see what each band contributes.

In buildCurveShapes, each enabled band that is not selected is stroked with a thin 1 px PathStrokeType straight into c.restingBands, a single juce::Path. createStrokedPath replaces its destination rather than appending to it. Each band therefore overwrites the previous one, and paintCurves fills whatever is left, which is only the last band's outline. One way out is to stroke into a temporary and addPath it onto the shared path. But filling one combined path treats the overlapping outlines as a single shape, so where curves cross they would not add up as separate translucent strokes. I would rather keep a std::vector<juce::Path> in CurveShapes, emplace one outline per band, and fill each one in turn at the 0.45 alpha.

I still need to check that the CurveShapes value is rebuilt fresh each time. Otherwise the vector would keep growing across rebuilds. A test should snapshot the overlay with two, three and eight bands, one with a band selected. It should check that each resting band's curve is lit where it stands farthest from the sum and from the other curves. It should skip the selected band and any bypassed band, whose flat line lies under the others.